When a directory listing is opened with a relative path, the stored search pattern is expanded to an absolute path based on the current working directory. It should keep the path exactly as the caller gave it, adding only one separator and a star. That keeps listings consistent with what callers asked for, rather than silently tying them to whatever the working directory was when the listing opened.

Today the test expects that after changeDirectory(absolute), opening a listing on "Texte" yields a search pattern of the absolute directory, a separator, "Texte", another separator and "*". So openListing resolves relative paths against the current directory before building the pattern. The wanted behaviour is to keep the caller's path untouched and only append a single separator plus "*". The absolute case in the same test, which checks the plain path and probably one that already ends in a separator, should keep passing, because "one separator" handling stays the same. What changes is that openListing (or whatever builds the pattern) must stop prefixing the working directory.

The test should pin the relative case to exactly "Texte" + separator + "*". The listing must still open successfully, which depends on the working directory at open time, and ASSERT_TRUE(relative) still checks that. I rename the test so it says "as given" rather than "absolute". Other callers that relied on the pattern being absolute, for instance if the process later changes directory while enumerating, still need a look.